In the profile form, the motion-mode radio buttons finish any edit in progress on every toggle: when the old option unchecks, when code selects an option, or when nothing really changes. Only a real user change of motion mode should finish the edit and start the switch.

In frmProfile::BuildControls each optMotionMode_[k] button's toggled signal is hooked up through platform::ConnectCommand, and the lambda then filters on checked and !mbSelectingMotionOption before calling optMotionMode_Click(k). The filter only guards the click handler. Whatever ConnectCommand wraps around the slot, probably committing a pending edit and other command bookkeeping, still runs on every emission. That includes the unchecking of the previous button, the toggle caused by SelectMotionOption(MotionMode::Rotary) at the end of setup, and later selections made by code. So an edit gets finished even though no switch happens.

My fix is to connect toggled with a plain connect and call platform::RunCommand around optMotionMode_Click(k) inside the existing guard. That way the command wrapper runs only for a real user change. I am keeping the guard unchanged rather than adding a second check inside the command. I still need to confirm that RunCommand gives the same edit-finishing behaviour ConnectCommand gave, and check whether other radio groups have the same pattern. A test should check two things. Selecting a mode by code, or unchecking a button, leaves an open edit untouched. A user click on a different mode finishes the edit once and switches modes once.